When a capture leaves pictures out, playback gives no sign of it. The elapsed race time just jumps forward with no explanation. Reviewers stepping through fields need to see where such a gap is and how large it is, so they don't misread the timing.

Today Update_Frame_Time writes the race time for the shown field into Lbl_elapsed_time and then the delta against delta_reference_. It keeps no memory of which field and time came before, so a jump caused by dropped pictures is indistinguishable from normal stepping. To fix this, I'll have the window hold the last timed field and its milliseconds in timed_field_ and timed_ms_, plus the jump in time_jump_. A new Note_time_jump, called right after the elapsed time is shown, compares the step and flags a gap.

A field is 20 ms and a frame 40 ms. I'll flag the gap only when stepping forward by one or two fields and the time grows by more than 20 ms per step plus 40. I count forward steps only, because jumps by scrollbar or backward steps would raise false alarms. Showing the same field again with the same time should keep the note, so I only recompute when either value changes. I also require timed_field_ > 0, which skips the first field drawn. The label gets a tooltip and a "(+N ms)" suffix. Tests should cover stepping onto a gap and stepping normally, and check that redrawing the same field keeps the note.